When an entry's "file" name contains non-ASCII characters and no "source" is given, the default source path is taken from the Windows-1252-converted file name. Host paths are UTF-8, so such files cannot be found. The default source should be the name exactly as it was written in the description.

At present `read_entry_key` stores the "file" value in `entry.file_name` after passing it through `utf8_to_windows1252`. Later, `complete_entry` fills an absent `entry.source` by copying `entry.file_name.text`. That copy is the Windows-1252 string, not the UTF-8 the user wrote. This is the right encoding for the name stored in the product, but the wrong one for finding the file on the host. Any accented character then produces a source path that does not exist on disk.

I set the default where the raw UTF-8 value is still available, in the "file" branch, guarded by `entry.source.given()`. That way a "source" read earlier stays in place. I think a "source" key read after "file" probably overwrites the default, but I still need to check how `source` is parsed. I also drop the fallback in `complete_entry`, but keep the loop that sets `line` for defaults, so the source still gets the entry's line. If "file" is missing altogether, source is probably left empty. A test should use a file name with an accented character and check that the default source keeps the UTF-8 bytes while `file_name` holds the Windows-1252 form, and that an explicit source wins whether it comes before or after "file".